Two problems in the band tuning screen. First, the profile's main gain is written into the recorder's global calibration coefficient, so it shares a slot with other calibration and a new measurement is left holding the profile's gain there. The gain should go to the spectrum, next to the band curve, and the recorder's coefficient should stay untouched. Second, the 8/16/32 band-count switch has no labels of its own over its three positions. Each position should show its count, with the chosen one in white and the others grey, and the colours should follow a tap.

Today the tuning view installs two things whenever a slider moves or a band list is shown. It installs the band curve into the spectrum, and the tests already watch that through `spectrum.calibrations`. It also installs the main gain, and that goes to the recorder: both `ShowingABandListAppliesItOnceClampedToTheTrack` and `EachSliderMoveInstallsTheWholeCurveAndGain` read `snmRecorder::sharedInstance().globalCalibrationCoef()` to see it. So the profile's gain lives in the recorder's global coefficient, which is a general calibration slot and not a per-profile one. That is why a fresh measurement inherits it in a way we cannot tell apart from any other adjustment.

The cleaner home is the spectrum, which already takes the per-band correction. I want the gain to travel with the curve, so the spectrum gets a main gain in dB and the recorder's coefficient stays at zero when only a profile is active. I could keep writing the coefficient and also mirror the value into the spectrum. I reject that because it would leave two sources of truth, and the gain would be counted twice somewhere in the measurement chain. In the tuning tests I check the fake spectrum's recorded `mainGainDb` instead of the recorder, and the fake has to grow that field. Elsewhere the measuring-road test should assert that `snmSpectrum::mainGain()` holds the profile's 6 dB while the recorder's coefficient reads 0. The view's own `mainGainBand()->fixValue()` check stays as it is.

The band-count switch is a separate gap. I want `BandsCustomSwitch` to own one label per position, reachable through `positionLabel(state)`, with the texts "8", "16" and "32". The font should be HelveticaNeue-Medium at 13 from `AppFonts::namedFont`. Each label is laid over its position: it sits at the thumb's size at `positionPoint(state)`, nudged down by one pixel. The settled position's label is white and the others use the grey 186/186/195. The colours must change only once the thumb has settled, so the test waits on `isAnimating()` before reading them rather than checking mid-animation.

One edge case is the starting state. A freshly built switch sits on `first`, so "8" should be white before any interaction. Another is the label geometry. Computing the rect from `currentThumbSize()` means that a resize must reposition the labels, so I size the control to 150 by 30 and show it before measuring. A tap near the right end, at x 140, has to land on `third` and not stop on `second`.

The new test pins down the texts, the font family, the geometry, the resolved text colours before and after a tap, and the final `switchState()`. It also saves a grab through `ScreenTestSupport::grabPath` so the look can be reviewed by eye. The two existing tuning tests change only their gain assertion. The measurement-chain expectations around the curve and the clamped band titles keep the same checks.